The benchmark that reads every list out of the grown PPD times two things with wall-clock steady time: our own read and a raw baseline. Two problems follow. The benchmark machine is shared, so other processes inflate the wall-clock numbers and the ratio between the two sides jitters. And the benchmark gives no sense of what the read cost before we began decoding binary lists ourselves. I want each side timed in a way that load from other processes does not distort. I also want a third measurement, the old path through libplist reported as a ratio to the raw baseline.

Right now BM_ReadAllListsBesideRaw aliases Clock to std::chrono::steady_clock. It takes timestamps around the raw pass and around our read, adds the two spans into raw and ours, and reports raw_ms, ours_ms and their ratio. Each iteration's manual time is our span. Steady clock is wall time, so whenever the shared machine is busy, descheduling gets billed to whichever side happens to be running. The ratio is the number we actually watch, and it drifts for reasons unrelated to the code.

I want to measure this thread's CPU time instead. Google Benchmark has process-CPU accounting, but that includes other threads, and it does not give me per-section spans inside one iteration. The lightest fix keeps the name Clock and swaps its definition for a small struct whose now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the value as a std::chrono::duration<double> in seconds. The existing duration<double>(end - middle) expressions still compile unchanged, because subtracting two durations yields a duration. The struct needs <ctime>. One consequence: SetIterationTime now receives CPU seconds, not wall seconds. That is probably acceptable for a manual-time benchmark, but it changes what the main timing column means.

For the comparison, I add a third timed pass after end. It loops over GrownPpd::listNames(), fetches each list's bytes with PpdDataAttributeReader::readData, and feeds them to platform::PropertyList::readWithLibplist as a string_view of the returned size. The result goes through DoNotOptimize. That reproduces the parse-then-copy-into-Values path the read used before it decoded binary lists itself. The span accumulates into treeCopy and is reported as via_libplist_ratio, using the same raw > 0 guard as the existing ratio. I still need to confirm that readWithLibplist is reachable from the benchmark, so platform/PropertyList.h has to be included. I also need to check that readData returns something with data(), and that it is never null for the names in listNames(). The earlier pass presumably relies on the same assumption, though that is worth a look.

Checking this is mostly by running it. raw_ms and ours_ms should stay plausible under load. via_libplist_ratio should come out above ratio if the custom decoder is paying off. The new pass must not feed into SetIterationTime, so ours stays the reported time.